The cheque register has no way to see how many times each cheque has been printed. Every print is now journalled with its cheque number, so the register should read that journal and show, for each cheque, how often it went out. A cheque that was never printed should show zero. The column should sort like the others, so an operator can spot reprinted cheques at a glance before handing anything over.

The register test file already checks filters, totals and sorting against a plain list worked out by hand. The new print journal lives in its own table, which is keyed by print id and has an index on the cheque number column. The register needs a TimesPrinted column whose cell text is the count of journal rows for that row's number. I plan to have the register count from the journal as it loads, probably grouped by cheque number. The alternative is a counter stored on the cheque itself, but that would duplicate what the journal already records. Appends to the journal are all-or-none, so a count taken from it cannot drift from what was actually printed. Cheques with no journal rows must come out as 0 and not as blank, so that sorting numerically treats them as the lowest.

The test opens the register fixture database and appends three journal entries through appendPrints: two for 10000001 and one for 10000004. It sets an empty filter and sorts descending on TimesPrinted. It then pins down three things: the top row is 10000001 with 2, the next is 10000004 with 1, and the third row's text ends in " 0". The third check shows that unprinted cheques read as 0 and fall below the printed ones. The numbers must exist in the fixture data. Other sorts and exports that iterate over the columns probably need a look so the new column fits in.